The sheet's input checks for the root chamfer and the cutter tilt do not give the bounds that actually matter. The root-angle cell is held to a fixed −90…90 range, though its real limits follow from the start point's angle and from how deep the cut may go. The root offset is only kept from crossing the gear's axis, which is far looser than the gear allows. A tilt past 90 minus the cutter's flank angle is left for the path to report. Each of these cells should refuse its own bad value, stating the range that the gear or the other cell sets.

Today `kRootAngle` carries a fixed domain, above −90 and below 90. After reading, the path also calls `requireRootAngleBelowStart`, which accepts a root angle only when it lies below the start point's angle by more than nothing and less than 90. So two checks with different ranges apply to the same cell. The fixed one says nothing true about this gear. It can refuse a value with a range the user cannot relate to anything, or accept one that the computed check then refuses with another range. The root offset is checked by `requireRootPointAboveAxis` against the root radius plus `min(halfHeight, 0)`. That only stops the tool from crossing the gear's centre, which is much looser than the gear permits. For the tilt, the cell refuses only the exact value where 90 minus the tilt equals the flank angle. Anything beyond that is left to the path's message.

I want each bound to belong to the cell that causes it. For the root angle, I will drop the fixed domain entirely with `wb::Domain()` so the reading accepts any number. The computed check then holds everything: below the start angle, by less than 90, and no lower than the angle at which the side's part would cut into the gear's body deeper than the tooth is high. Keeping the ±90 domain alongside it would bring back the two conflicting requests. The root offset's bound becomes the tooth height below the root circle, that is, the tip radius less the root radius, checked against the gear. The tilt check moves into a shared `requireTiltBelowFlank`, so the equal case and the beyond case are both refused at the tilt cell.

In this header the work is mostly the comments. The summary above the inputs should list the new gear-dependent bounds: the root offset's depth, and the tilt below 90 minus the flank angle. The tilt comment should say that both the parallel case and the no-section case are refused by the cell. The root offset and root angle comments should describe their new edges. The refusals elsewhere probably need their request text built from the narrowed domain, as `requireCutInsideTooth` now does with `atMostComputed`, so the message shows the range actually enforced.

Edge cases to watch are these. A start angle near or beyond ±90 now gives a root-angle range outside the old fixed one. A root offset exactly at the tooth height should pass, since the bound reads "no more than". A tilt exactly at 90 minus the flank angle must still be refused, and so must anything above it.

Tests should cover several things. A root angle outside ±90 should be accepted by reading and then judged only against its start angle. A root angle at or above the start angle should be refused with the range derived from that start angle. A root offset just past the tooth height should be refused while one at it passes. A tilt equal to the limit should be refused at its cell, and a tilt beyond the limit should also be refused there rather than by the path.